Every save in the library keeps a cached copy of its canonical JSON text. Across the whole library this costs about as much memory as the document itself. It also adds a background pass that encodes every save after the search indexing. The archive can encode saves afresh, on several threads, about as fast as it copies a cached text, so the cache buys little and costs a lot of memory. Saves should stop holding their JSON text, and writing a save should encode it each time.

Right now each save carries a lazily filled `d->json`. `writeJson` appends the cached string when there is one. Otherwise it encodes from a recorded start offset and publishes the new text. `toJson` returns the cached text as a raw value. `keepJson` fills the cache using a scratch string, and `prepare(scratch)` calls it before indexing. Every setter resets the cache, and so does a change to the collection, favourite, tags, note or trash date. The cache works but keeps a second copy of the document in memory. The curator's prepare walk also spends a second phase filling it.

I'll remove the cache entirely rather than shrink it or make it optional. Encoding is fast enough and parallel, so a cache gives no real saving. `writeJson` just encodes and `toJson` wraps a fresh string. `prepare()` loses its scratch parameter and only indexes search text. `keepJson` goes away, and with it the `detail::Derived` helper if nothing else uses it, which I still need to check. The setters for tags and note still reset `searchEntry`. The others no longer need to touch anything beyond the field. The curator walk drops its `encoding` phase and only folds and indexes. Every caller of `prepare(scratch)` and `keepJson` has to be updated, and the header comments should no longer claim that rewriting an unchanged save is a copy.

A test should check that `toJson` and `writeJson` give identical text before and after each setter. It should also check that a save's text matches another save with equal fields, and that the text reflects a change made after an earlier write.